The meter link's receive pump polls the serial port on a timer: every pump period it wakes, reads whatever is there and goes back to sleep. A slow meter's readings therefore wait up to a period before they are seen, and an idle port still wakes the thread over and over. The serial port should offer a way to sleep with no time-out until input arrives or the device hangs up, and a way for another thread to end that sleep on demand. Close must still end it at once. A stop request must never be lost, even if it comes before the wait starts or between a close and a reopen.

Today a read or write waits in poll() on the device descriptor and on the channel's wake eventfd, and Close signals that eventfd so the waiter returns NotConnected. That is the only way to end a wait early, and it means "closed". The pump has no blocking call it can sit in indefinitely, which is why it loops on pumpPeriod. I want a wait with no time-out that ends in three ways: the device is readable or hung up (Ready, with ReadAvailable telling which), Close (NotConnected), or an explicit interruption from another thread.

Reusing the channel's wake descriptor is the obvious shortcut, but it doesn't fit. Signalling it means "closed", and it lives and dies with the channel. So I am adding a second eventfd, interrupt_, made at the first Open and closed only in the destructor, after Close. Because it outlives channels, an interruption sent while the port is between channels stays pending and ends the next wait. It is a std::atomic<int> so that the interrupting side can read it from any thread without taking the mutex. Open stores it before it installs the channel under mutex_, so a Use that sees the channel also sees the descriptor. If the port was never opened, interrupting does nothing, since nothing can be waiting.

Edge cases. The eventfd counter makes an interruption that comes before the wait count: the wait sees it at once, and one read drains any number of signals back to unsignalled. The wake descriptor is checked before the interrupt one, so a Close that coincides with an interruption reports NotConnected. EINTR is retried. The result of the write is ignored. Only one thread should wait at a time, because the first waiter drains the count and a second would miss it. The class comment needs to mention the extra descriptor.

Elsewhere, MeterLink's StopPump has to interrupt the wait, and OpenPort should notify the pump, which waits for an open port. Tests should pin down these cases: Close wakes this wait as NotConnected; an interruption sent before the wait and one sent during it both give Interrupted; one sent on a never-opened port leaves nothing pending; arriving bytes give Ready; a hang-up gives Ready and then DeviceGone from ReadAvailable.